The test helpers can only make fresh, matching certificates and keys, so two certificate-store cases cannot be tested. The first is a key file whose private half no longer fits its certificate while the public half still does; the library now refuses such a key with its own reason. The second is a certificate whose validity ended in the past. Tests need to build both fixtures with the openssl command-line tool, for RSA and EC keys and for Cyrillic subjects, so that the new refusals and the expired-certificate handling are checked end to end.

The helpers today run openssl to make a key and a certificate that match, and to read a SHA-1 fingerprint. Every identity they produce is current and consistent. The new test rows for a damaged key and for an expired certificate need fixtures that are deliberately wrong in one specific way and correct in every other way.

For the expired certificate, `openssl req -x509` only counts days forward from now, so it cannot place a validity window in the past. `openssl ca -selfsign` accepts explicit `-startdate` and `-enddate` values, so I use it with a window covering 2020 only. It needs its own bookkeeping: an empty index file, a serial file containing "01\n" (I check that exactly 3 bytes are written), and a small config with a permissive policy that only requires a commonName. I add `string_mask = utf8only` and pass `-utf8` to both the request and the signing steps so that subjects like "/CN=Мой" come through intact. The caller supplies an empty work folder, so nothing leaks into the store.

For the damaged key, the public half has to stay intact. Otherwise the library would not pair the key with its certificate at all, and the refusal would be "no key" rather than "damaged". I export the key as DER, walk the top-level SEQUENCE with a tiny DER reader, and flip the low bit of the last byte of each chosen field.

For RSA I flip two fields. Field 3 is the private exponent. Field 6 is the first CRT exponent, which is the one a CRT-based signing path actually uses. Flipping only d could go unnoticed, so touching both makes the mismatch show up whichever path the library's check takes.

For EC I flip field 1, the private scalar. The embedded public point stays untouched. The damaged DER is then converted back through `openssl pkey`, the temporary file is removed, and the key is set to owner read/write only. That last step matters: the tests must see the damage refusal, not the permissions refusal.

The DER reader is deliberately small. It rejects a position past the end and long-form lengths of 0 or more than 3 bytes, and it returns -1 whenever an element would run past the buffer. An error anywhere in the walk propagates as -1, so a malformed export yields false instead of writing at a bogus offset. A zero-length field is also treated as failure. One edge I accept: if openssl refuses to re-read the altered key, the helper reports false and the test fails loudly, which beats a silently wrong fixture.

The tests should pin down several things. A damaged key must surface as the "key damaged" refusal for its own certificate, and that certificate must still be listed. This holds for both RSA and EC keys. The expired certificate should be exercised by the test that uses it. The refusal texts that the status layer produces for these new reasons also have to match the expectations in the operation tests.